Every lock subcommand keeps its own copy of two small rules that other commands repeat too: what counts as an option rather than a file, and what counts as a valid count. The copies can drift apart. All commands should share one definition of each, with unchanged results, so that "-" still means standard input everywhere.

Right now the lock file has its own file-local `parseCount`. It uses `std::from_chars`, accepts only a whole word and rejects negative values. Its `takePath` decides inline that the next word is an option when it is longer than one character and starts with '-'. That same inline test appears in run, compile, translate, library and quinto. Run also parses `--max-steps` with its own `from_chars` block. The duplication is the whole problem, since no copy is wrong yet. I'd rather give `ArgumentList` one query for "is the next word an option" and declare a single `parseCount` next to `usageError` than leave a helper in each command file.

In the lock file I delete the local `parseCount` and the `<charconv>` include. It then relies on the shared declaration, so I need to check that `commands.h` pulls in that header. `takePath` switches to `nextIsOption()`. That query also returns false when no words are left, whereas the old test peeked without a bound check. Whether `takePath` can be reached with an empty list still needs a look. Tests should pin down three things: a lone "-" is still taken as the path, an option word in the path position is still refused, and counts such as "-1", "12x" or "" are refused. The `kMaxDraws` ceiling on the draw count should also still apply.